The history table and the log-folder tables mix Portuguese and English names in their public surface. Some of the accessors the tests and callers use most are still in Portuguese: the path of the file of new records beside a history, the incomplete last line dropped on load, the lookup of an object's record by operation, and the flag for a link that was replaced on save. These should get plain English names so the code reads consistently for the people now maintaining it. Behaviour must not change at all, and every existing test should keep checking exactly what it checks today.

The history tests talk to `TvrUpdDadosHistorico` through a handful of accessors. `ArquivoDeNovos` builds the path of the file of new records from the history path. `LinhaIncompletaDescartada` returns the last line of that file when a stop cut it short, which the load leaves out. `LocalizarObjeto` puts the cursor on the first record for an object and operation, or after the last one. On the log-folder tables, `LinkSubstituido` reports whether a planted link was replaced rather than followed. Their behaviour is fine. Only the names are a problem: they sit among declarations and private helpers that are being moved to English.

In the header these become `NewRecordsFile`, `DiscardedIncompleteLine` and `FindObjectRecord`. The private index helpers, two of the key struct's fields and the member behind the discarded line get English names at the same time. Once the header changes, every test that calls the old names stops compiling. So this test file has to follow. It is a pure rename at each call site, with no change to arguments, expectations or order of calls.

I considered keeping the Portuguese names as inline forwarding wrappers so callers could move over gradually. I prefer a clean cut. The wrappers would leave two names for one thing, and the point of the work is a single vocabulary. Because the old names disappear, the compiler will point to every caller I miss. I am not touching the many names that stay Portuguese in these tests, such as `CarregarArquivo`, `SalvarArquivo`, `RegistrarAtualizacao`, `GetTexto`, `QtdeRegistros`, `ValorCampo` and `Posicao`. Renaming them now would widen the change well past what the header does in this step.

`LinkSubstituido` needs a separate check. It is called through `tabela` in the parameterized `LogFolderTablesTest`, so it probably belongs to the flat-file base class, or to something shared by every log-folder table, rather than to the history alone. Its new name, `ReplacedLink`, therefore has to match wherever that declaration lives. Every other table type that runs through that parameterized test must still expose it. I still need to look at that declaration and at its non-test callers. More generally, the implementation file, the exec code that loads and saves the history, and any other test or tool calling `ArquivoDeNovos`, `LocalizarObjeto` or `LinhaIncompletaDescartada` all have to be updated together.

One detail is easy to get wrong in a rename like this: the file-name suffix. `NewRecordsFile` must still return the history path with ".novos" appended. The name of the function changes, but the file it names on disk does not. Changing the suffix would strand records already written beside existing histories. The empty-string result of `DiscardedIncompleteLine` when nothing was cut must also stay as it is, since several tests compare against "".

The existing tests already pin down what matters, so I add none. The lookup tests check that `FindObjectRecord` agrees with a walk from the first record and leaves `Posicao` at the same place. The index test checks lookups after slots are renumbered. The append tests check the dropped incomplete line, for example "1;PC;C.EXE;1;2". The log-folder test checks the replaced-link flag against the planted case. With only names changing, these tests should pass with the same expected values, and that is the check that the rename kept the behaviour intact.